Today a leaderboard fetch lists every score a player has ever submitted. A player who plays often fills several ranks, as Ann does on the casino board at both first and third. The wanted board shows each player once, at the rank of their best score within the requested time range. Among a player's equal scores, the earlier one counts. Every submitted score must still be stored, so this change affects only what a fetch shows.

Right now the store ranks raw score rows by score descending, then date, then submission order. Nothing collapses rows by player, so the protocol test expects "3:Ann:500" and "4:Bob:500" below the two top entries. Deduplicating every fetch by scanning all of a board's scores would lose the cheap index-ordered read. Instead I keep per-player best rows up to date as scores arrive, one per board for all time and one per board and hour bucket. An insert trigger maintains both, and it replaces the stored best only when the new score is higher, or equal and earlier. A migration step backfills both from the existing scores with row_number.

An all-time fetch reads the best-ever index directly. A ranged fetch merges several hours: from each hour it takes the top offset plus limit players, then ranks them together, keeps each player's first row, and applies the offset and limit. There is one tricky edge. A range can start inside an hour whose best row lies before the start, while other scores in that same hour fall within the range. The partial hour probably needs reading from the raw scores, and the store tests should cover that case.

The existing store and protocol expectations change to one row per player. In the protocol test, the casino board becomes Ann then Bob, and the second page from rank 2 holds only Bob. I also check that all five adds are still stored across the two players.